At the end of a job, the tool cannot tell whether the printer is still connected or whether its serial output actually drained. It can report success when the device vanished. Separately, stale input shown in hex is decoded as escape notation instead of being shown as the raw bytes received.

Today PortIO offers DrainOutput, which only waits for serial output to leave under the io_ lock. It says nothing about whether the device disappeared meanwhile. A job that ends right after its last write could report success on a serial port whose cable was pulled. I want one call for the end of a job. It holds the lock, drains with the given timeout, then probes the port with waitWritable(0). If the probe returns IoStatus::Gone, it marks the link lost through loseLocked. It succeeds only if the drain finished and the link isn't lost. On a serial link it returns false when there is no com_. For non-serial links it reports PortOpened and not lost. Callers can then distinguish a lost link, reported through LastError, from output that got stuck.

In FlushReply, NotationToHex should become BytesToHexView, so bytes are shown as they came rather than decoded. A test should pin down that a port that goes away during the final drain makes the call return false with Lost set. A stuck drain should also return false, but without Lost.